Photos taken on phones and cameras often carry an Exif orientation tag, and today the viewer has no user-facing way to decide whether that tag is honoured. People want a checkbox in the "各種設定" options dialog, labelled "Exif の回転情報に従う", that is on by default. It should be saved with the other options, and changing it should take effect for the next picture decoded, with no restart. The dialog needs to grow to make room, and the OK and Cancel buttons should stay tidy and stay reachable with the keyboard.

The options dialog, TfOption, is a fixed-size form of 304×336. From top to bottom it holds Panel1, the numbering group, the applications list and the Susie plug-in directory group (GroupBox2, which starts at y=256 and is 41 high). The OK and Cancel buttons sit at y=304. FormCreate fills the controls from the starting OptionChoice, and Choice() reads them back. There is no control for orientation, even though the settings now carry Option.AutoRotate and the decode side probably exposes a global switch for it.

I am adding a QCheckBox named AutoRotate1 at (16, 303, 273, 20), just below GroupBox2. The buttons move down to y=330, and the fixed height becomes 362 so the buttons keep their margin at the bottom. I am keeping the fixed pixel layout and not switching to a layout manager, because every other control is placed by absolute geometry and the tests check exact rects. Mixing the two styles would disturb those tests. The checkbox joins the tab chain between m_edit1 and m_ok, so keyboard order still runs from top to bottom.

FormCreate sets the box from start.AutoRotate, and Choice() writes isChecked() back into choice.AutoRotate. Storing the value and pushing it to the decoders belongs to ApplyOptionDialogSide and OptionChoiceOf on the apply side. I still need to confirm that they copy AutoRotate into settings and call the decode setter, so that the change takes effect at once. The default must be true in Settings, so that a fresh configuration shows the box checked.

In this dialog test I want to pin down the new window size, the checkbox's geometry and label, the moved button rects, and that OK is still the default button. I also want to check the round trip both ways. With default settings the box is checked. With AutoRotate false it starts unchecked, and after setChecked(true) Choice() reports true. The test file needs the QCheckBox include for AutoRotate1() to be usable.